When two workstations save, post, unpost or delete documents that share items at the same time, the database can deadlock. One transaction ends up failing for no reason the user can see. A save can also wait on stock-card rows of items that the document never touches. Also, the stock on hand that a document's checks read can change before the save finishes. Documents touching the same items should wait for each other in turn, never deadlock, and never block on unrelated items. Stock checks must stay valid until the save commits.

Today `Save` locks the stored document through `LockForChange` when the document is not new. It then runs `document.LockAndCheck`, draws a number for new documents, deletes the old line rows and stock-card rows, and writes the lines again. `Post` locks the stored row, runs `checkPost` and sets `posting`. `Unpost` and `Delete` lock the document and then remove its `kartu_stok` rows through `DeleteCardRows`. That function deletes by `kodetransaksi` alone, narrowed to the document's `cardKinds` when asked. Nothing in any of these paths coordinates on the items themselves.

That gap causes the deadlocks. Each transaction touches line and card rows item by item, in whatever order its document lists them. Two documents holding items A and B in opposite order can each grab one row and then wait on the other. There is a second cost as well. The card is probably keyed by item, so a delete filtered only by transaction number likely locks more of the table than this document's rows. It then waits on rows other workstations are writing for other items. The same gap weakens the stock checks: the stock on hand read in `LockAndCheck` or `checkPost` is not held, so another document can change it before the commit.

I don't want to retry on deadlock, and I don't want to depend on the order the database takes row locks. Instead, every path takes a lock on all the items the document involves before it writes anything. Those locks come through `ItemLock::Lock`, which, as intended, acquires them in item-code order, so two transactions always queue in the same order. How it dedupes or sorts still needs a look. For `Save` the set is the stored items plus the items in the working tables that are about to be kept (`keepRows`). Items dropped from the document and items newly added are both covered. For `Post`, `Unpost` and `Delete` the stored items are enough. Documents that book stock take the lock exclusively, and others take it shared. In every path the document lock comes first and the item lock second, so the order stays the same everywhere. In `Save` and `Post` the item lock goes before the checks, so what they read stays as read until the end. The helper returns the stored items, and `DeleteCardRows` adds a `kodebarang IN (...)` condition with them. That way the delete goes through the item key.

Now the edge cases. A new document has no stored lines, so the list is empty. `DeleteCardRows` must then skip the `IN` clause, because an empty `IN ()` is invalid SQL. Line tables without a `kodebarang` column are skipped. The stored items are read before the lines are deleted, so the filter still sees every item. One thing to check: card rows whose item appears in no line table would now survive a delete or unpost. I need to confirm that every booked card row comes from a line.

I also need to confirm that other code writing to `kartu_stok` or stock quantities outside this file takes the same item lock. Otherwise the ordering guarantee has holes. That code probably includes stock adjustments and the posting hooks reached through `afterPosting`.

A test should run two saves concurrently on separate connections, with items in opposite orders, and check that both succeed. It should check that deleting or unposting removes exactly the document's card rows, by kind where that applies. A new document with no stored lines should save correctly. Finally, a transaction working on other items should not be blocked by an open save.